Playback logic currently lives in a UI-layer player object that reaches into the list panel, picture area and working-set view. The goal is for the main window to drive playback through a separate playback layer, with UI callers passing in UI state such as the selected row. That keeps playback testable and keeps UI concerns out of it.

The main window now holds a `player_` built from `PlayerParts`, which bundles the list panel, picture area, worksetView and the rest of the widgets. In this file, drawMusicPanelOf calls `player_->songOfItem(n, player::WithCover)` to fetch the current row's song details. Nothing in that call needs the widget, so I point it at `playback_`. I swap the `ui/player/Player.h` include for `playback/Playback.h` and keep `listPanel_->currentRow()` as the source of n. The album-song fallback stays as it is: when no song is returned, it takes the album reference from workingSet_.

The other call sites have to move with this one. They are showFloatTip's autoAdvancing check, the MPRIS playFile path, sleep mode's PlayerForSleep, and PlayerKeys. PlayerKeys and Mpris now get the selected row through a lambda rather than asking the list panel themselves. SongPlayer's include moves to the `playback` namespace too. A test should check that songOfItem for an album row with no cached tags still returns nothing, so the panel redraws once the tags are read. It should also check that play and play-pause from the keys receive the current selected row.